Ray casts and ellipsoid sweeps against a mesh test every triangle in it, which is slow for large meshes. Queries should visit only the triangles near the segment and give exactly the same results, in the same order and under the same triangle numbers.

Today RayVsMesh and SweepEllipMesh walk mesh.tris from head to tail and reject most triangles with SegmentTriBoxOverlap. I am adding a per-mesh search grid that the first query builds lazily and caches in MeshShape::grid. It is mutable, so queries on a const mesh can build it. That means this file, which owns the triangle list, has to keep the cache honest. MeshAddTriangle must drop the grid, because a grid built earlier no longer covers every triangle. MeshFreeTriangles must free it too, or it leaks and points at deleted triangles. I call TriGridFree rather than rebuilding eagerly, since a mesh is usually built from many added triangles. Rebuilding on each add would be wasteful, and the next query rebuilds anyway.

The free in MeshAddTriangle goes after the allocation check. If memory runs out, the mesh is unchanged and the grid stays valid. I also free it before the bounds change, so no grid outlives a bounds update. Tests should run both query paths, grid and useGrid false, on the same meshes. They should pin down identical hits and triangle indices, including after adding triangles once a query has already built the grid, and after freeing all triangles.